A metadata file found while scanning resources is run as a script with no limits. A file that never finishes hangs the scan, and one that keeps growing its memory can exhaust the program. Level files need the same protection against running forever or growing without end. When such a file is stopped, the error should name the file and say plainly that it ran out of memory.

Today RunMetadataText loads the buffer with luaL_loadbuffer and runs it. Any error text goes into a ResourceLoadError that names the file. The run itself has no cap. The level files elsewhere are going under a shared budget that the user-data reader also uses, with kUserFileInstructionBudget and kUserFileMemoryBudget. The metadata text comes from files the game did not write, so it gets the same treatment. I construct a ScriptBudget on the state before loading, so both compiling and running count against it, and its destructor ends the limit on every path. That covers the early return on success and the throw.

The edge case is memory exhaustion. The Lua error text then is probably just a generic out-of-memory message, so when budget.RanOutOfMemory() is true I replace it with "the file " plus budget.GetReason(). The level checker and the level loader do the same. Tests should cover three cases: a metadata file with an endless loop raises ResourceLoadError naming the file, one that allocates without end reports the budget's reason, and a normal file still loads.